Playing music today decodes the whole tune into one buffer before a note sounds. A long Ogg track then stalls the game when it starts and holds the entire decoded tune in memory. Ogg music should begin almost at once and stay light on memory. WAV files, and anything that cannot be streamed, should keep working as they do now.

The base game class in this header offers the host only whole-file loads: LoadImageData, and LoadAudioData, which returns one malloc'd sample buffer. The audio layer's PlayMusic goes through LoadSample and PlaySample, so a tune is decoded whole before it plays. To stream, the audio code needs a handle it can read in pieces, and decoding is host work. So I am adding an opaque forward-declared VxAudioStream plus four virtuals: open (reports channels and hertz), read up to N frames of interleaved 16-bit samples, rewind, close. Their defaults return null, -1, false, or do nothing, so a host without streaming falls back to the whole load unchanged. I chose virtuals on VxGame over a separate decoder interface to match LoadAudioData's existing pattern.

The contract needs to be exact. Open returns null when the file can't be decoded as a stream, and the caller may still load it whole. Read returns the frame count, 0 at the end, and -1 when the stream breaks. Only 1 or 2 channels are allowed, because that is all OpenAL has formats for. The GLFW host overrides all four, and the audio side queues buffers and services them each update. Tests should cover the fallback for a WAV or broken file, looping through a rewind, and a read that returns -1 midway.